The URL store's hash index is slower than it needs to be while it grows and during batch inserts. Each time the index doubles, a brand-new zeroed table is built and the old one is kept alongside it until the copy finishes. Across repeated doublings, every intermediate size gets zeroed and written, and peak memory briefly holds two tables. Batch inserts also stall when a lookup crosses into a cache line that was never requested ahead of time. Growth should cost close to the final table size only, and batches should stall less. Every URL must stay findable and removable.

Right now `Rebuild` swaps the slots into a local `old`, allocates a fresh `SlotArray` of the new size, and re-places the entries with a small linear-probing lambda. While `sizeBits <= slotRebuildBits_`, each new home comes from the slot's tag, and the old table lives until the loop ends. Larger tables drop the old table first and hash every URL again from `items_`. So on the tag path, every doubling pays for zeroing a full new block, writes it entirely, and holds both blocks at once. For a table that doubles many times on its way up, that adds up to zeroing and writing every smaller table as well.

I want the tag path to grow the existing block and spread the entries within it. `SlotArray` gets a `Resize` that keeps the first `size()` slots and zeroes only the new part through the block's `GrowZeroed`. The key fact is that a new home is never before the old home: the home is the tag shifted right by `kHashBits - sizeBits`, so more bits can only move it later. That argues for walking the old slots from the back. Once slot `i` is taken and cleared, everything from `i` onward belongs only to the new table, and an entry whose new home `h >= i` can be written there without overwriting anything that hasn't been processed yet. Walking from the front would clobber old slots. A second table, as the current code does, is exactly the cost I'm removing.

To keep lookups correct, each entry goes into the run at its new home, just before the first entry with a later home. The rest of that run shifts forward by one, so every entry stays in one contiguous run reachable from its home. Some cases can't be placed during the sweep. An entry that was displaced past its home may have `h < i`. A run may also hit the end of the table, in which case the last entry is pushed out. I collect both kinds in a small vector and place them afterwards with ordinary wrap-around probing. That vector should stay small, since it only holds displaced or spilled entries. The rehash path keeps its current shape: it releases the old slots first, then probes inline now that the lambda is gone.

Filled slots are scattered, so a per-slot branch mispredicts often. I scan eight slots at a time, build a bitmask of the filled ones, and pop the highest bit with `__builtin_clz` so the order stays back-to-front. This relies on the old size being a multiple of eight, which holds because tables have at least sixteen slots. I still need to confirm that minimum is enforced wherever sizes are chosen.

For batches, `InsertBatch` currently prefetches only the home slot's line. A search reads a few slots from home, and a home near the end of a 64-byte line spills into the next line. So I'll add a `Prefetch(hash)` that also touches `(home + 3) & mask`. The mask makes the extra prefetch wrap around the table instead of reading past the end.

Tests should insert enough URLs that the index keeps doubling in place past the huge-page size, moving from malloc into a mapping. Each insert should succeed once and be refused the second time. Then remove every third URL and check that `Contains` and `CountLive` agree exactly. `GrowZeroed` needs its own test: fill the block with ones, grow it across the malloc and mapping sizes, and check that the old bytes survive and the new ones are zero. In-place spreading depends on both of those properties.